The Ethernet and serial end-to-end test suites each bring the application up and down by hand. Each builds its own view and logic, brackets the calls with throwaway fake service and USB objects, and tears everything down in a fixed order. That setup is duplicated and easy to get wrong or let drift between suites. Both suites should share one reusable way to run the program for the length of the suite.

Today SetUpTestSuite creates a FakeServiceManager and a UsbEnumerationFake with no devices on the stack. It news up a FakeMainView and a MainLogic bound to it, then calls Construct. TearDownTestSuite makes a fresh FakeServiceManager so that Destroy runs against fakes, then deletes the logic and the view. The serial suite repeats this nearly line for line. The stack-scoped fakes carry the real meaning: they have to be alive exactly while Construct and Destroy run, and that is easy to miss when copying. I will pull this into a RunningProgram test helper that owns View and Logic as members, runs Construct in its constructor and Destroy in its destructor, and presumably scopes the needed fakes itself. That lives in its own header, which I still need to write.

I keep the static view and logic pointers and point them into the program's members, so the test bodies stay unchanged. Teardown becomes a single delete of the program. The Ethernet suite still calls WSAStartup before creating the program and WSACleanup after deleting it, so the socket layer outlives the logic. Member declaration order matters: View must be constructed before Logic and destroyed after it. A test should confirm that both suites still pass and that teardown leaves no real services or USB access behind.